Every test that types a position into a slot spells it as a list of six separate strings. That is noisy, and it does not look like the one-line form the window shows for a slot. I want a position written as a single line whose fields are one space apart, where an empty field leaves two spaces. The existing tests should move to that form. Separately, the route exported from the inverse panel is only checked for its point count and its two ends. It should be held to the same geodesic checks as the direct panel's route.

Today `Calculatrice::Position(k, texts)` takes a vector of six strings and types each one into `f.Boite(kComposantes[i], k)`. Every caller writes braces full of quoted fragments, such as {"48", "30", "", "004", "30", ""}. Empty fields are easy to miss and easy to miscount. `Shown(k)` already gives a slot back as a single line of space-separated fields, so it is natural for a test to type a position in that same shape. I will change `Position` to take a string_view. Splitting that string into boxes is also useful for the three course boxes in the forward tests, so I will put the splitting in a small harness routine that takes a list of text boxes, and have `Position` build its six boxes from `kComposantes`.

The splitting rule is literal: each box takes the text up to the next single space. Two spaces in a row therefore mean an empty field, and a trailing space means the last field is empty. So "48 30  004 30 " is 48, 30, empty, 004, 30, empty, and "     " (five spaces) is six empty fields. If the string runs out early, the remaining boxes are typed empty, because I clamp both the find and the remove_prefix to the string's size. No field can contain a space, and no test needs one. A comma such as "49,5" passes through unchanged, so the test that a typed comma reads as a point still works.

In the export tests, the call sites change and the trailing comments get realigned. The larger change is the two route tests. RouteAlongTheGeodesic walks each exported line against GeographicLib's Direct from the first placemark and checks several things:
- each point is within a millimetre of the geodesic
- points are at most 10 km apart, or there are 2,001 of them
- longitudes are continuous across the 180° meridian
- both ends match the placemarks

RouteOfTheInversePanel checked only 20 points, an exact departure of (-4.5, 48.5), and the last point equal to the arrival placemark. An inverse route that bent off the geodesic between its ends would pass that test.

Rather than copy the loop, I will pull the checks into a lambda that takes the file, the course, the distance in metres and the expected point count. I will then fold both panels into one test, RoutesAlongTheGeodesic, which runs the direct cases and then the inverse panel on the fixture's calculator. For the inverse case, the course and distance are not typed; they are whatever the inverse computes. The old comment already records GeographicLib's values for this pair: 300.0000043° and 185199.997 m. I will feed those to the lambda with 20 points. A millimetre tolerance over roughly 185 km easily absorbs the rounding in the seventh decimal of the course.

The last point was compared exactly before. Now it goes through the lambda's 1e-12 check against the arrival placemark, with longitude taken modulo 360. That is marginally looser, but consistent with the direct routes. The departure is still compared exactly, as a[0] against the line's first point. The direct cases keep their own local Calculatrice and write Route(0).kml. The inverse case uses `c_` and writes Route(2).kml, so the two do not collide. I will reuse `e` for the second file rather than declare it again.

The tests should still pin down the names "Brest Arrival" and both descriptions. The direct one is French, with route initiale 300° 0′ 00.000″. The inverse one is English, with initial course 300° 0′ 00.015″. The forward reference cases and the transfer and language tests need their positions rewritten into the one-line form, and the forward reference cases their courses too. Where a departure carried "/W" in the sixth field, that becomes an explicit west flag selected in Combo2.